The layout header carries two structs that describe the same four numbers. One is ChildLayout, with left, top, width and height. The other is the result type of ScaleChildLayout, with x, y, width and height. Callers and the table test have to translate between the two sets of names, and the test compares field by field against a second type. I want one rectangle type for a record and for its scaled place, and shorter comments in the header.

Right now ScaleChildLayout takes a ChildLayout and returns a ScaledRect. The two structs have identical int32 fields, and only the first two names differ: left/top against x/y. ScaledRect has a defaulted operator== and ChildLayout has none. ApplyLayout in the main window reads place.x and place.y, and the test's Case table holds a ScaledRect expected. A separate type buys nothing, because the scaled result is just another placement in the parent's client area. Keeping it means remembering which naming applies where. I'll delete ScaledRect, give ChildLayout the defaulted operator==, and have ScaleChildLayout return a ChildLayout. The implementation body stays the same, since its brace initialiser already lists left, top, width, height in field order. It could even be tempting to make the rect a QRect, but QRect's width semantics differ, and the header wants plain int32 values, so I stay with the struct.

Other places need updating too. ApplyLayout switches to place.left/place.top; the max-with-0 clamp on width and height stays. The test's expected becomes a ChildLayout and compares left and top. It could now compare whole records with the new operator==, but per-field checks keep failure messages readable. I'll also trim the header comments in both files while I'm there, and tidy the clang-format fallout in the other sources. The test should still pin down truncation toward zero, the 999-not-1000 single-precision case, and non-finite products giving 0.